The WXModem send and receive entry points each carry their own copy of the "TARGET file cannot be opened/created" failure handling. Each copy formats the message, sends it to the peer, frees the transfer state and returns the file layer's code. The two copies differ only in one word. The duplication should go, so the report and cleanup stay identical for both directions. Behaviour must not change.

Today wxm_snd_file and wxm_rcv_file each handle a negative result from FSopen inline. Each formats "Error - TARGET file %s cannot be opened/created. error code = %d" into a 400-byte buffer and sends it with sendText. It then saves wxm.fd, calls end_wxm_vars and returns the saved code. The blocks are word-for-word alike except for "opened" versus "created". If one is edited and the other isn't, the two directions drift apart. That matters most for the ordering: the code has to be read from wxm.fd before end_wxm_vars tears down the state.

I'll move this into one helper in the anonymous namespace. It takes the path and the verb and returns the code, so each call site becomes a one-line early return. I'm keeping the verb as a parameter rather than a flag or enum because the message text is the only difference. Copying the fd into a local before end_wxm_vars stays as it is. The helper stays file-local; nothing outside needs it. The existing tests should keep passing unchanged. I'm also tidying the test file by pulling the repeated "send 'W' once, then behave like X" peer setup into a shared wrapper. A test that opens a missing file and checks both the returned negative code and the text sent to the peer would pin this behaviour down; that is probably worth adding if one doesn't exist yet.